The system object has no field for the process's command line, so a script cannot see the arguments it was started with. Populate `system/script/args` with the whole command line as text, in the form the library splits into the script path and its arguments.

Today `attach_system_object` fills the system object with build facts, for example the build date through `put_system_field("build/date", ...)`. Nothing records how the process was invoked, even though `g_system.args` holds it. The library code that splits the line into the script and its arguments therefore finds an empty field. I want one string holding the whole command line, rather than a block of separate arguments, because that is the shape the library already parses. The process header probably already provides a way to join `g_system.args` into that text, `io::command_line_text`. Using it here keeps the quoting rules in one place instead of building a second joiner.

The `std::string` comes back as UTF-8. I build a string value with `string_make` sized to the byte length and fill it with `string_append_utf8`. I hold that value in a `GcRoot` until `put_system_field` stores it, because allocation could collect it before then. A test should pin down two things. Arguments with spaces must round-trip through the library's split. Non-ASCII arguments must come through intact.